Sections reach past the clip player today. They drive its media device directly and start and stop its two timers themselves. Whether a clip is playing, slow playing, stopped or not loaded at all can only be guessed from the current file name. The player also picks the FFmpeg device on its own when it is given none. There is a real bug too: if a click during the short wait before play stops the clip, play still starts. I want the player to own its device and timers, to keep and report a clear state, and to require an explicit device.

Right now ClipPlayer hands out device() and both timers. It makes StopTimers, StopSlowPlayTimer and the two timer handlers public. The track bar's callback set through SetChangeHandler does the seek itself, calling StopTimers and then device().Seek with the bar's value. The only notion of state is whether m_currentFileName is non-blank, and PlayClip uses that test to decide whether to Stop the device first. When the constructor gets a null device, it quietly creates an FfmpegMediaDevice.

The bug comes from PlayClip's ordering. It processes pending events and waits kWaitBeforePlayMs, then starts the progress timer and calls Play unconditionally. Those events can include a StopClip or a different PlayClip, so an unloaded or replaced clip can start playing anyway.

I'll give the player an explicit State (None, Playing, SlowPlaying, Stopped), exposed through state() and reported through a stateChanged signal. After the wait, play only starts if the state is still Stopped and the file name still matches. The end-of-play callback moves the player to Stopped and keeps the clip loaded. A slow play that reaches the last frame does the same. The failure path falls back to Stopped when something was loaded, and otherwise stays at None. Instead of device(), the player offers seek, length and position. seek stops play or stepping and lands in Stopped. The timers become private, switched off internally. Public stopTimers and stopSlowPlayTimer remain only for the track-bar focus and seek cases. I could have left the timer accessors public for tests. That would keep sections able to reach them, which is exactly the coupling I want gone. Tests can find the timers by object name, because MakeTimer names them.

The track bar should announce changes through a `changed(int)` signal rather than hold a closure. Its handler methods should be renamed to attachChangeHandler, detachChangeHandler and isChangeHandlerAttached. A connection from each section is cleaner than each section installing a lambda that captures the player. The constructor should throw AppError on a null device. The main window probably has to pass the FFmpeg device now, and that still needs a look. The FFmpeg test and the benchmark have to build their own device. The benchmark can't call the handler any more, so it finds the timers with findChild and invokes timeout directly.

Edge cases matter here. Stopping during a slow play must stop both timers, and a tick that arrives late must step nothing. A failed open must leave the state at None, so that switching sections doesn't hit "No MCI device open". A seek on a playing clip must report Stopped. The reported sequence includes an initial Stopped, because loading precedes play.

In the tests, I'll move FakeMediaDevice into the test folder. I'll add a small helper header that locates the timers by name and ticks one. One test will pin the full state sequence across play, end, slow play, stepping to the end, seek and stop. It checks currentFileName, position and length along the way. Another test will have the wait function call StopClip. It should show the call log ending in Stop, nothing playing, state None and the progress timer off. A third will cover stopping a slow play. The track bar test should record the reported positions, 3 and 5, rather than just count calls.